The test-database builder's description types are called DatabaseSpec, NoteSpec, ItemSpec and AclSpec. These structures only describe the contents of a database file to be built in tests, and calling them "Spec" misleads readers into taking them for specifications or test specs. Rename the family consistently. Every test helper and fixture that builds temporary databases should use the new names, so the vocabulary stays uniform across the tests. Behaviour and the contents of the built files must not change.

The description types in the builder namespace, vlt::builder, which the tests alias as vb, are being renamed from the "Spec" suffix to "Desc". The TempDatabase helper already carries the comment "A database file built from a description", so "Desc" matches how the code already talks about these objects. In this test file the SmallSpec() helper returns a vlt::builder::DatabaseSpec. It fills in id, replicaId and info, and several tests hand its result to storetest::TempDatabase, either directly or after adjusting dbClass, replicaFlags and cutoffInterval.

I considered keeping the old names as aliases, but then the two names would exist side by side and the tests would drift between them. A clean rename is clearer. The type becomes DatabaseDesc. For consistency the local helper becomes SmallDesc, following the same pattern as NotesSpec→NotesDesc and SetsSpec→SetsDesc elsewhere. The local variable is still named spec in places. I leave it alone because it is just a name and changing it would only add churn. I also update every call site in this file: ExpansionOpensAndCollapseCloses, HiddenInformationLeavesAPlaceholder, WritesEveryBlock, and the loop in PriorityMappingAndMissingOptions.

The same rename has to land together in the builder header, in TempDatabase's constructor parameter, and in the other test files that use NoteSpec, ItemSpec, AclSpec and DatabaseSpec. If any of them is missed, the build breaks. I should also grep for leftover "Spec" type references, and possibly for comments that mention them. No new test is needed. The existing tests keep pinning down behaviour, and their compiling and passing unchanged is the check that the rename is purely mechanical.